Startup still stalls in the middle of drawing the first window. Qt looks through all of its image plugins the first time it reads any picture, and it makes its drawing threads on demand while that frame is being painted. The main window also gives its icon only to itself, so dialogs and the tool windows' menu button show no program icon. That work should finish before the first frame is drawn, and every window should carry the program's icon. Tests should check both.

In this test file the class's slots start with the PNG decode comparison, and the icon test checks only that the lazy style's standard icons are not null and match a plain style's. main already runs a worker that preloads pictures and fontconfig before QApplication exists. Qt, though, builds its list of image plugins at the first reader of any picture, and that first reader lands in the first frame. The list depends on the application object, since that object decides where plugins are looked for, so listing them can only start once the object exists. I plan to add a second phase to the worker. It lists the plugins and readies the global thread pool after QApplication is made. For the icon, frm_head should set QApplication::setWindowIcon instead of its own setWindowIcon, so that dialogs and the tool windows' menu button pick it up.

The tests need to pin down two things. The first test runs before anything else reads a picture. It calls usePngReader and listImagePlugins, then checks /proc/self/maps for any loaded library path containing "/imageformats/". Because a ".png" suffix goes to our own reader, no plugin library should be loaded. Without /proc the test skips. The second test sets an application icon and checks that the lazy style's SP_TitleBarMenuButton matches it at 16 pixels. It then resets the icon so the next test starts clean.